Loading a large collection is slow because every stored row has its genre text built right away. Boxes holding many films list hundreds of genres, and most rows are never displayed or sorted by genre. Genre text should be built only when a row is actually shown or sorted by genre. Removing repeated genres from long lists should also cost less. The visible text must stay the same.

Right now CollectionModel::Store calls GenresText(row.genre) for every row it receives and keeps the result in Entry::genre. data() returns that string for kGenreColumn, and SortShown uses it for the missing flag and the collation key. For a box of a hundred DVDs the genre field names hundreds of genres. GenresText checks each trimmed name against the QStringList with a case-insensitive contains, so that work grows quadratically. All of it happens at store time, even for rows nobody ever looks at. The sort keys in Entry::keys are already built lazily in a mutable array, so I'll follow the same pattern: a mutable std::optional<QString> genre plus a const Genre() accessor that fills it on first use from row.genre.

This is safe because Store moves the row into entry.row, and the row's genre field stays available for the later call. Every reader of the old field has to go through Genre() instead: the sort case and data(). It's probably worth grepping for any other uses. In GenresText I'll track the names already seen in a QSet of case-folded strings. The first spelling that appears is still the one kept. The only change in meaning is folding instead of the old case-insensitive compare, which should match for ordinary genre names. Tests should check that a mixed-case duplicate list keeps only its first occurrences in order, and that genre display and sorting, including rows with no genre, are unchanged.